The tests and benchmarks still drive the per-module kernel headers such as dlpmatrix.h and slpfield.h, passing raw coordinate and element arrays. They should instead exercise the library's public interface in bem2d.h, using meshes the library has prepared. That way the tests cover what users actually call.

This test helper header builds a PolygonMesh of n nodes with 1-based element numbers and column-major coordinates. The suites that include it pass m.coordinates and m.elements straight into the internal kernels, such as assembleDlp. I am moving those suites onto bem2d's public entry points, which take a prepared mesh rather than loose arrays. Every caller would otherwise rebuild the same bem2d::Mesh from columnMajor coordinates and a Float64 Indices view of nE rows and two columns. So I am putting a single prepared(m) helper here, next to polygonMesh, and including bem2d.h.

The Indices view points into m.elements, and I do not yet know whether PreparedMesh copies that data. The helper takes the mesh by const reference, so callers should pass a PolygonMesh that stays alive, for example by calling prepared(m) inline. The point of the change is equivalence. Tests like ThreadsAndLanes should still find bit-identical results across thread counts and differences within rounding across lanes when they go through prepared meshes.